Reading a package file on Windows goes through the C stdio stream API. When an open or a read fails, the OS's reason is lost. The file can also be changed by other programs while it is being checked, and a directory or device path is not cleanly refused. Callers need the system's error text. They also need a file that stays unchanged between the check and its use by dfu-util.

Today the Win32 file system opens the package with _wfopen in "rb" mode and wraps the FILE* in UniqueFile. It reads with fread and closes with fclose. A failed open returns nullptr with no reason, and a short fread cannot be told apart from an error. Sharing is whatever the CRT picks, so another writer could change the bytes after we check them. I want to open with CreateFileW using GENERIC_READ and FILE_SHARE_READ, so dfu-util, which only reads, can still open the file. I reject anything where GetFileType is not FILE_TYPE_DISK. Reads use ReadFile, capped at MAXDWORD per call. Errors carry FormatMessageW text, trimmed of trailing CR, LF and spaces, with a fallback to the error number.

Once the file is a kernel HANDLE in UniqueHandle, nothing uses UniqueFile. I remove FileStreamTraits, the alias and the <cstdio> include from the handles header. The BinaryFile and FileSystem interfaces change to return Read and OpenedFile, so every other implementation and caller probably needs a look. The handle test asserting an empty UniqueFile goes. New tests should cover a missing path yielding an error message, and a directory being refused at open.